The fuzz target feeds arbitrary bytes through the editor's import, check, count, search and export paths. It never exercises the location list entries, where names can repeat, or sorting. Malformed input could break either of those without the fuzzer noticing. Extend coverage so both are exercised on every input.

Today the fuzzer builds content from the imported locations, calls document.Replace, and then runs statistics, FindText and the readable export. The location list view and sorting get no arbitrary input. Repeated or odd names are exactly where sorting and list building tend to go wrong. I'll include location_commands.h so the target can reach kiln::SortedOrder.

After Replace I'll require that EntryTexts() returns one entry per location, whatever the names are. Then I'll pass SortedOrder(document) to document.SetOrder and abort if it refuses. SetOrder is the check that the order holds every location exactly once with the first location first, so I don't need to re-derive that in the fuzzer. Doing the sort before the existing statistics, find and export calls also means those later calls run on a reordered document. I'll also widen the header comment to mention listing with repeated names and sorting.